Stock documents cannot be audited through the posting layer yet. Only the note types already registered there (receipts, sales and so on) post stock. The stock in/out note, price changes and moves between storage places have no postings, and neither do the storage-place quantities that notes carry. So the audit centre cannot audit or un-audit them alongside other notes. These documents should post and reverse like every other note. The store's on-hand quantity, cost, flows and per-place stock should all stay consistent. Un-auditing should restore exactly what auditing changed.

Today `post` reads the master, takes the direction from `kinds` by NOTEKIND and fetches the lines. It skips a line when its direction is 0, its KIND is above 3, `movedByStockNote` says its source type already moved stock, or its quantity is negligible. It then writes the store legs, plus a second leg for a transfer target. `reverse` replays the entries in notepostlogaath by kind, and kind 5 restores a source column. None of this handles a note whose direction is not fixed by its kind, a price change, per-place stock in onhandaathPlace, or a move between places. That is why the in/out note and its relatives cannot be registered.

The in/out note (type 21, master iostoreith) decides in or out from its source type, reversed for kind 2. I give `StockNote` an optional `direction` SQL expression over the master aliased `m`. `post` selects it as DIRECTION and lets it override `kinds`. A fixed kind table cannot express this rule.

When the in/out note draws a line from a receipt or a sale (3, 4, 13, 14), that source already moved the goods, so the line must only count IOQTY. The hard-coded `movedByStockNote` check becomes a per-kind `recordedSources`. Its default is {21, 22}, which is probably what the old helper returned; I still need to confirm that before replacing it. The in/out note uses {3, 4, 13, 14}.

For places I add a `places` table name. After the store legs, each moving line's split rows adjust onhandaathPlace by `direction * |QUANTITY|`, rounded to 6 places. If the update touches nothing, the row is inserted. Every adjustment is logged as KIND 4 with the store in TARGETTYPE, the place in TARGETID and the commodity in TARGETITEMSNO. `reverse` then subtracts the logged quantity without re-reading place rows, which matters if the split is edited after the note is audited. A `placeMove` note only moves quantity out of OUTPLACEID and into INPLACEID. It uses the same upsert and log, and the store totals stay untouched, so it returns before the normal stock code runs.

A `revalue` note returns early as well. For each line with a commodity, a missing goods row raises the usual error, and KIND above 3 is skipped. It then picks the stores that hold a nonzero quantity of the commodity: the line's store if it is above 0, otherwise every store. Stock that is not there is not revalued, and if no store qualifies nothing is written. Each chosen store's on-hand takes the line price, and the amount is recomputed as quantity times price. The difference goes into a noteflowaath row with quantity 0, so the flow amounts still add up to on-hand. I expect the existing flow reversal to take that row back out, but I need to check that it copes with a zero quantity. Flow ids are reserved up front with `takeFlowIds`, sized by the number of changes.

Around this, the header gains the new fields, the in/out note is declared in the registration, and `declareStockDocuments` declares the rest. The demo data gets places and some stock documents. Tests should check these things:
- An audited in/out note writes the expected flow and un-audits back to state 0.
- A line taken from a recorded source moves no stock but raises IOQTY.
- Place quantities return to their prior values after un-audit.
- A price change leaves quantity unchanged, sets the price, and carries the amount difference in a quantity-0 flow.
- A batch of mixed types goes through the audit centre in date order.